Several assertions in the replies tests check string prefixes and substrings by hand. They compare a substr against an expected string, call rfind(..., 0) and test for 0, or call find and compare with npos. When one of these fails, the output is poor. It prints a bare mismatch of sizes or positions, such as npos against some number, and the text being searched only appears where someone remembered to stream it in. These checks should state their intent directly ("starts with", "contains"), and a failure should show both the actual text and what was expected, so a broken reply can be diagnosed at a glance.

Two parameterised tests have these checks. In ArticlePageGivesTheHeaderAndTheBody, the title/byline/date header is checked by slicing text to the expected length and comparing with EXPECT_EQ. The body separator is checked with EXPECT_NE on find against npos. In DownloadAreaGivesTheStoredTitles, the header is checked with rfind(prefix, 0) compared to 0u, and the downloads/body section with find against npos. Both streams detail.text on failure. The meaning of these checks is fine. The problem is the readability of each check and of its failure message. An rfind-at-0 idiom leaves the reader decoding what "0u" means.

gmock's string matchers fit this directly. StartsWith and HasSubstr used through EXPECT_THAT print the actual value and describe the expected pattern on failure. That makes the manual `<< text` streaming unnecessary. I'll include gmock/gmock.h and bring in testing::HasSubstr and testing::StartsWith with using-declarations, matching the existing `using namespace srv` style. I could keep EXPECT_EQ on substr, but a longer actual string gets truncated silently and the failure then hides the rest of the text. Writing a custom helper would duplicate what gmock already provides. Other tests in the suite are moving to gmock matchers in the same way, with one using ContainsRegex for an ordering check, so this stays consistent.

The expected strings themselves stay the same. They are the TITLE/BY/date prefix, the 89-dash separator after "41" or "Downloads: 871", the 23 spaces of padding in the file byline, and the plain text from the parameter. Since the parameter is embedded in them, this needs care. typedTexts probably includes characters like '&' or regex metacharacters. StartsWith and HasSubstr match literally, so that is fine, and a regex matcher would need escaping. That is why I'm not using regex here.

No behaviour under test changes. The tests should still pass for every instantiated typed text. They should still fail with a readable message when the header or body drifts. The build must link gmock for this test target, which probably needs a look in the build configuration.